The bar stock window re-reads the whole cocktail and ingredient catalogue on every search, and that is slow. It should keep the catalogue in memory and read it again only when the file has really changed, whether this run or another run of the program wrote it.

The connection class wraps an sqlite3 handle. It counts prepared and reused statements, but it has no record of what this connection itself has written. SQLite's PRAGMA data_version only moves when another connection commits, and schema_version only moves on schema changes. So a cache of the catalogue cannot tell when this run has stored a cocktail. sqlite3_total_changes alone would count writes to every table, including stock edits, which should cost nothing. I plan to install sqlite3_update_hook in the constructor through a static RowChanged callback with this as the user pointer. It will count rows per table name in m_rowsByTable, plus a running total in m_rowsSeen. Changes(tables) will sum the counts for the given tables.

The hook is not called when a whole table is emptied, because SQLite truncates it without reporting each row. I will add the difference between sqlite3_total_changes and m_rowsSeen to every answer. That can count too many, but it never misses a change, and the comment will say "may count more". Table names come from the hook as SQLite reports them, so callers pass them in lower case. A test should check that storing a cocktail moves the count and invalidates the cache, and that a stock-only change does not.